Writing an encrypted archive that is split into volumes is slow. The volumes are written one after another, and each one has to be encrypted, even though every volume covers its own separate piece of the input. I want the volumes of an encrypted split written concurrently, roughly one per core. Callers must see no difference. The progress callback should still run only on the calling thread and report a single count that keeps rising. An exception thrown from that callback should still come out of write() and leave no partial volume files behind.

Today writeFiles loops over the volumes. For each one it works out start and size, builds the header, creates the file, builds the info record while laying out the chunk tree, then reads, CRCs, encrypts and writes the data block by block before patching the headers. Every volume's piece of the input is independent, and encryption is keyed per volume from its plain header. That makes the volumes natural units of parallel work. I'll pull the per-volume layout and data loop into a free writeVolume helper that reports each written block through a `moved` callback. I'll add a VolumePlan so a planOf lambda can describe each volume up front. Then a writeInParallel member runs the volumes in parallel, each worker reading its own piece of the input. It returns -1 if no worker could start, so the existing sequential path still serves as the fallback.

The user-facing progress callback must not be called from workers, because it may touch caller state or throw. Workers only add to a shared counter under a mutex and signal a condition variable. The caller's thread waits on that, calls progress with the new total, and reports only when the total has actually grown, so the counts strictly rise. If progress throws, the caller has to stop and join the workers, delete every created volume, and rethrow. The file CRC also has to be put together in volume order from the per-piece CRCs. When several volumes fail, error() reports the first failure in volume order, so it stays deterministic.

The test uses 7 volumes, a password and a 9-byte buffer, so there are many progress calls. It checks that every call happens on the caller's thread, that the counts strictly increase, and that the last one equals the input size. It then throws from progress once the count passes 1000 and checks that the exception propagates and the output folder is empty.